The leak checks in the soak, module-host, reload and replay tests decide whether handles or file descriptors stayed open by comparing a single number: the lowest free handle. That number says nothing about what was opened. It can also move when an unrelated descriptor elsewhere in the process is closed or reused, and it changes when the GL driver's shader cache opens files on its own thread. The checks should report exactly which handles were opened and kept, with their paths where the system gives them. They should not fail on the driver's shader-cache files.

Today `testsupport::NextHandleNumber` opens something and closes it again: `/dev/null` on Linux, an event on Windows. It returns the number the system gave, which is the lowest free slot. Each test saves that number before its cycles and expects the same one after. This catches a leak only as a shift in the lowest free number, and a failure shows two integers with no hint of the cause. Any descriptor that another thread opens or closes in between moves the number too. Mesa writing its shader cache from its own thread is one likely source of such noise.

I want a snapshot of every open handle instead. On Linux that means listing `/proc/self/fd`, reading each link's target, and skipping the descriptor of the listing itself. Windows has no path to report, so I probe handle values in steps of 4 with `GetHandleInformation` and stop after a long run of misses. A second function compares two snapshots. It returns one "number path" line for each handle in the later snapshot that was not open to the same path before, and an empty string when there is none. That string goes straight into `EXPECT_EQ` or `CHECK_EQ` against "", so a failure names the culprit. Handles closed in the meantime are ignored. So are paths under `MESA_SHADER_CACHE_DIR`, which I canonicalize first. I keep this as a filter on the comparison rather than trying to quiet the driver, because the tests that turn the cache on still need it to work.

A snapshot is now a map that lives on the heap, so it interacts with the heap measurement. In the reload test, `Held` keeps the map and `Now()` reads the heap last, with its own map already allocated. `ExpectNothingKept` therefore has to take its own "after" reading: slots first, then heap, then handles, so that only `before`'s map is in the heap both times. Every caller has to switch over; the two tests in this file just swap the call. A test for this should open a file and check that its number and path are reported, then close it and check that the report is empty again.